Loading car recordings from Orvex_CarRec.ini can stop part way without the user ever being told. This happens when the file has a line longer than the format allows, or when it is far larger than any recorder file could be. The load still keeps whatever it read before stopping, but it should show a message saying why it stopped, so the user knows the loaded slots may be incomplete.

Right now the kLoadRecordings case in RunCarRecording calls LoadRecordings() and throws away the result, and that function used to return nothing. The recordings loader now hands back an ini::StreamStatus, and the ini reader can report two new ways of stopping. LineTooLong means a line ran past kMaxLineLength. TooManyLines means the file went past the line limit the loader sets from the recorder's largest possible file. Either way the sections read before the stop stay loaded. The loader does not report this itself, so the menu action has to say it.

I'll add a small helper in this file that switches on the status. It shows "Orvex_CarRec.ini has a line too long, load stopped" or "Orvex_CarRec.ini is too large, load stopped", and stays quiet for Missing, Read and Unreadable. The load case will call the helper. That needs files/ini_stream.h included for the enum. I'm keeping the message wording here, next to the other menu messages, rather than in the file layer. Tests should check that a too-long line, including an endless one, ends the load with the earlier sections kept.